Trace and route replays ("show IRC trace" / "show IRC route") are missing, or cannot run without blocking the interface. Replay drawing should run in the background, stepped on the UI thread, and it should be possible to pause or stop it. At startup the app should play a built-in route animation unless the user turns that off. On shutdown any running replay must stop cleanly before GPS reception is torn down.

Today MainWindow's constructor sets up the session callbacks, the replay frame period and HardwareKeys. start() only activates the window and sends cmd::MoveView. shutDown() abandons UI waits and then calls StopGpsThreads. Nothing drives drawing of a stored trace or route apart from GPS replay. I'm giving the window its own ReplayThread, owned by a unique_ptr and created in the constructor, so it lives as long as the window. That thread paces the steps and posts showTraceStep and showRouteStep back to the UI thread. Painting on a worker thread would race the frame. After the existing startup work, start() calls startupRouteAnimation when WindowOptions::startupAnimation is set. It defaults to true, so tests and headless runs can switch it off.

For shutdown I put the replay stop after ui_.abandonWaits() and before StopGpsThreads, with a 5-second wait. A step that is blocked posting to the UI is probably released by abandoning the waits first, which avoids a deadlock. The header also needs the new declarations and <vector> for startDrawingReplay's indices. Tests should check three things: the startup animation does not run when the option is false, pause and stop behave, and shutDown returns while a replay is in progress.